The same field-by-field copying is written out in several places. The date/time tests build their field structs with a private helper that other unit tests cannot reuse. The Win32 code copies a SYSTEMTIME into our SystemTime by hand in two functions. The POSIX code does the same with a struct tm. Each copy is one more place where a field can be missed or an offset (+1900, +1 month) can drift. I want one shared way to build moments in tests and one conversion per platform, so all callers agree. The tested dates and times must not change.

Right now the DateTimeValue test file has its own `Fields` helper in an anonymous namespace. It takes year, month and day, plus hour, minute, second and millisecond, which default to 0, and fills a `DateTimeFields`. It never sets `weekday`; the tests that care about the weekday check it separately. Any other test that needs a moment has to write this helper again. The platform layer has the same kind of repetition. In the Win32 code, `LocalNow` and `FileTimeToLocalSystemTime` each copy the eight SYSTEMTIME members into `SystemTime` one by one. The POSIX `FileTimeToLocalSystemTime` does the same from a `struct tm`, adds the 1900 and +1 offsets, and takes the milliseconds from `units / 10000 % 1000`.

The problem is not a wrong result today but repetition. Every copy can go out of step with the others. I'll move the test helper into a shared test header and give each platform one conversion function in its own header. The callers then shrink to a single call.

For the test helper, the obvious move would be to keep the name `Fields` and just lift it into a header. I'd rather give it a more distinctive name, `FieldsAt`. Once it lives in a header that several test files include, a plain name like `Fields` could clash with locals or other helpers. It also reads less clearly at call sites such as `EncodeDateTime(FieldsAt(1899, 12, 29, 6))`. A helper defined in a header is no longer in a per-file anonymous namespace, so it has to be inline or have internal linkage to avoid duplicate definitions. The shared version must keep exactly the same parameter order and the same zero defaults. That matters because many expectations depend on them: `FieldsAt(2200, 12, 31)` has to mean midnight, and `FieldsAt(1, 1, 1, 12)` has to mean noon. `ExpectMoment` stays local to this file, since it is specific to these assertions. The tests that check `weekday` keep doing so directly.

For the platform code, the Win32 conversion is a straight member-wise copy, so both Win32 call sites can use it unchanged. The POSIX case has more to watch. The conversion must apply `tm_year + 1900` and `tm_mon + 1`, and take `tm_wday` as the day of the week. A `struct tm` carries no milliseconds, so the caller still computes them from the file time and passes them in. The guard `tm_year + 1900 > 30827` and the `localtime_r` failure check stay in the caller, before any conversion. The conversion should only map fields and not decide validity.

Other files probably hold similar hand-written copies, or test-local moment builders, that could switch to the shared helpers. That still needs a look. Any build file that lists headers may also need the new ones, which I need to check.

As for tests, the existing DateTimeValue expectations are the safety net: every value and moment stays the same, so they should pass exactly as before. That covers leap years, negative values measured from their own midnight, millisecond rounding that carries into the next field, and clamping to years 1 to 9999. The shared helper's defaults are what those cases depend on. For the platform conversions, a small test that builds a known SYSTEMTIME or `struct tm` would be worthwhile. It should confirm every field lands in `SystemTime`, including the day of the week, the year and month offsets on POSIX, and the milliseconds passed through.